The Workbench tests repeat the same setup over and over. Each test spells out a full WorkbenchPlatform from the fake shell's port, clock, pump, prompts, dialogs, settings and data folder. It does this every time it builds a Workbench, and the dispatch tests do the same. The start tests also keep their own temporary directory and write files by hand with QDir and QFile. Adding a field to the platform means editing every site. I want building a Workbench from the fake shell, and placing a scratch file next to its settings, to take one short expression each, shared across these tests.

Right now every test that needs a Workbench builds a WorkbenchPlatform inline from ShellPlatform's members: port, clock, pump, prompts, dialogs, settings and dataFolder(). This happens in the fixture's make(), in several tests that set up a second ShellPlatform q, and in the WorkbenchDispatch constructor in the other test file. The seven-item list is copied by hand each time. If the list is ever reordered or extended, every copy has to change, and a missed one may still compile if the new field has a default.

The file handling in WorkbenchStart duplicates things too. The fixture owns its own QTemporaryDir called files. writeFile joins a name to that path with QDir, opens it with QFile, checks the open with EXPECT_TRUE and writes the bytes. One test also builds a path for "missing.hex" in that same directory. So the fixture has a scratch folder separate from the settings folder that ShellPlatform already manages, and the older-version test reaches into p.settingsDir.path() directly.

The fix I want is for ShellPlatform to hand out the assembled platform itself, as p.parts(). Every construction site then becomes Workbench(p.parts()), and ShellPlatform keeps the one mapping from its fakes to WorkbenchPlatform. I considered a free helper in the fixture, but the dispatch fixture and the local q instances need the same thing, and ShellPlatform is the type that owns those members. For files, the fake settings probably already live in a temporary folder. I'll expose that as settings.folder(), with settings.fileIn(name) for a path inside it, and put the writing in a shared test::writeFile in a support header. Then the fixture drops its QTemporaryDir and the QDir/QFile includes.

I need to check a few edge cases. The missing-file test only needs a path that does not exist, and fileIn must not create it, so I'll check it only builds a path. The older-version settings test relies on both SettingsStore instances sharing one folder so that they are kept apart by title alone. Passing p.settings.folder() keeps that intent, as long as folder() is the same directory the fake settings write to. Moving the data files into the settings folder should be harmless, because the tests name them explicitly and they shouldn't collide with the settings file itself. That still needs a quick look at how SettingsStore names its file. The shared writeFile should keep failing the test when it can't open the file, as the inline version did with EXPECT_TRUE.

Besides this file, ShellFakes needs parts() and the settings helpers. The new tests/support/TestFiles header needs writeFile. The dispatch test uses the new constructor form. Any other test that builds WorkbenchPlatform by hand should probably switch too, and the build has to pick up the support header.

As for tests, the existing ones are the check. Stored port, option, fuse and calibration settings must still load. The failing-step test must still skip the missing flash file and load the one-byte EEPROM file. The two program versions must still keep their settings apart. Behaviour should not change, so these tests passing unchanged in their assertions is what matters.